Test helpers are scattered across namespaces. The fake CUDA device opener sits under gpu::cuda::testing, and other helpers sit under kestrune::testing. Tests have to spell these inconsistently, and the name `testing` is easy to confuse with googletest's. Put the shared test helpers in one consistently named namespace so every test reaches them the same way.

This file sits in kestrune::gpu::cuda, so `using testing::open_fake_device` resolves to gpu::cuda::testing, which is where the fake CUDA header puts the opener today. Other tests reach the same function through gpu::cuda::testing, and they reach use_lavapipe and random_tensor through kestrune::testing. Tests elsewhere also keep duplicated local helpers, such as random_values. The helpers are being gathered under a single `test` namespace, probably kestrune::test. Naming it `test` instead of `testing` also avoids confusion with the gtest namespace. Here I only need to switch the using-declaration to test::open_fake_device. That resolves from inside kestrune::gpu::cuda as long as the helper lands in kestrune::test.

I also move the fake_cuda.h include below the kestrune_core ones so the includes stay sorted. The fake header, and every other file that names the old namespace, must move in the same step or the build breaks. A compile of the test targets is the real check, and the kernel-module tests should behave as before.